The header cut, the footer cut and the start-point operations each keep their own copy of the interpreter's per-pass records and their own "cut the comment, apply the distance mode, interpret" routine. These copies drift apart and make any fix to that routine threefold. One shared set of records is wanted, so the three passes stay in step.

Today CutHeaderChecked declares ten loose locals: modal state, code tables, words, given, hasPoint, feed, current, previous and modeCopy. CutFooter has a private FooterRecords with the same fields minus the positions, and the start-point code has StartRecords, whose modal begins at zeros instead of -1. Each repeats the CutComment, ClearBlock, ApplyDistanceMode, skip check and InterpretBlock sequence. The only real difference is which lines are left uninterpreted. The cuts skip dwells and kSkipTokens lines. The start-point operations call IsUninterpretedLine, once with kSkipTokens and once with kStartPointSkipTokens.

I will make one shared PassRecords type next to ScanStartState. Its constructor sets the power-on distance mode and clears the code tables. It also gets an AxisGiven helper, an Interpret method that takes a predicate for the uninterpreted lines, and a ScanStart wrapper. I considered passing a token array, as StartRecords's template does, but that cannot express the cuts' rule, which leaves cycles interpreted, so a predicate covers both shapes. IsUninterpretedByCuts becomes the cuts' rule. StartRecords derives from PassRecords and only resets modal to zeros, keeping its own distance mode. The header loop must still clear the code tables before each line. CutFooter cuts the comment twice, which is probably harmless. ScanStart forwards a failedLine pointer, and the one-argument callers rely on it, so the declaration probably needs a default. Tests should check that the header, footer and start-point output stays byte for byte the same, including for dwell and G92 lines.